The log writes every line to its file with a separate write call, which is costly when a cycle logs many lines. Lines should go to the file in batches. No line may wait long, and a finished phase's lines must already be in the file if the process is killed.

Today each log line goes straight to the file. The log writer is gaining a buffer that a background thread empties within kFlushInterval, so a line no longer reaches the file when it is logged. That means ProcessingCycle gives up a guarantee it had without ever asking for it. Once the download phase ends, its lines were on disk before filtering began. Now a crash in the filter or deliver phase could take buffered download lines with it. So I call Log().Flush() after downloadPhase, after filterPhase, and after the branch that either drops the void queue or runs deliverPhase. Each finished phase's record is then with the kernel before the next phase starts. I leave the save-configuration step without a flush of its own because the flush after filterPhase already comes before it.

I flush at phase boundaries rather than after every line. A flush per line would bring back the cost the buffering is meant to remove. The timer alone would leave up to 100 ms of lines exposed at exactly the points where a phase is done. Flushes at other boundaries, such as each delivered message, the outer loop pass, SetStatus and ShutDown, sit alongside this one. A test could log a line during a phase with a long flush interval set and check that the file holds it once the cycle returns.